The `provision monitor` subcommand is listed in the CLI's command table with its usage and scope, but running it does nothing useful. It has no handler. Users need `molv provision monitor` to actually watch a setup or receipt and report progress, as its usage text promises.

The kCommands table describes `provision monitor` with its `.sub`, `.usage` and `.scope = ProvisionWords`, but unlike entries that do work, it has no `.words` handler. The dispatcher probably falls through to an unavailable or missing-handler path for it. The fix is to point `.words` at a real entry point. I'll put that in a separate monitor module that exposes `monitor::provisionMonitorCommand`, and include its header alongside the existing localdev and media command headers. Keeping the logic out of this file follows how the other subsystems plug in. The table stays a pure registry instead of growing inline lambdas.

The monitor module itself has to be written and added to the build, and its function signature must match whatever `.words` expects. The usage string stays unchanged, so the handler must honour `--setup` or `--receipt` (these are alternatives), `--once`, `--json` and `--timeout DURATION`. Tests should dispatch `provision monitor` through the table and confirm it reaches the handler. They should also check that passing both `--setup` and `--receipt` is rejected and that a bad duration for `--timeout` produces an error.